The isochronous stream reports counts of URBs, but not where it stands on the bus's frame counter. A clock driver that wants to pace the simulated clock to the streams has nothing to wait on. Without that, a loaded machine can make URBs late and audio runs flaky. The stream should expose, thread-safely, when it started and which frame the next URB will start at.

Today IsochStream keeps next_start_ and have_next_start_ for its own use in Submit. Outside, it offers only Counts(), which is under lock_, and InFlight(). A pacer that holds the clock until the streams catch up needs to know three things: whether any URB has been given a start frame yet, the first such frame, and the frame the next URB will start at. next_start_ is written on the sending thread without the mutex, so reading it from another thread would race. Instead I'll keep a separate progress record under lock_, the same way counts_ is kept, and return it by value from a const accessor.

It is updated only when a send is pending or succeeds. first_start is set only on the first such send, and everything is reset in Start next to counts_. The tests and the audio road tool will use it through a pacer. Tests should pin down that started is false before any URB and that first_start stays fixed across later URBs. They should also check that next_start equals the last StartFrame plus ms_per_urb and that a restart clears it.